The table window code should not depend directly on the chat module's log saver or on the lobby's widgets. Today the table window's "save log" action calls the chat log saver itself. Table code also has no clean way to ask which names sit in the four seats of a given table in the lobby's table list. Saving a table chat log should keep working as before: same label, note and hall number on the desktop, same notice. Table code should also be able to read a table's seat names, and get nothing back when no lobby exists.

In `MasaPenceresi::Command2_Click` the table window builds the log label from `kayitEtiketi()`, the table number and ") ". It reads the hall number guarded through `numbers::lead32`, then calls `sohbetkaydi::paneliKaydet` itself. That forces the tables code to include the chat UI's log saver. The tables module already has a hooks struct for this kind of thing: `kanallarDugmesi`, `masaAyarlari` and `kredihesap` all start as no-ops and are set by the window code when the program starts. So I add a `sohbetKaydet` hook with the same five arguments. The table window calls it in place of the saver, and `Form1::connectWindows` sets it to forward to `sohbetkaydi::paneliKaydet`, next to `kredihesap`. The header only needs forward declarations of `HtmlPane` and `QWidget`. The label, note and hall string are still built in the table window, so what gets saved does not change.

I also need lobby data. Some table code probably needs the seat names for a given "Masa No", and reaching into `Form1::ListView1` from there would pull lobby widgets into the tables module. I add a `masaSatirlari` hook that takes the table number as a string. It returns one array of four seat texts for each top-level row whose `lobby::NoSutunu` column matches, in list order. The four cells start at `lobby::IlkKoltukSutunu`, so `Form1` now includes the table list view header for those column constants, plus `QTreeWidget`. I set it in `arayuzleriKur` beside the moderation hooks. It looks up `lobbyWindow()` on each call. When there is no lobby or no list, it returns an empty list, which is also what the default hook returns. I return every matching row, not just the first, so callers can decide what to do if a number appears twice.

Callers of the new hook still need checking. Tests should check that saving from a table window calls the hook with the exact label "(…N) "-style suffix, the note and the hall number. They should also check that `masaSatirlari` returns the matching rows' four cells in order, returns nothing for an unknown number, and returns nothing with no lobby.